Creating a new project accepts folder names that cannot exist on Windows. Names like "CON", "aux.txt", "COM1" or "lpt9.cfg" are reserved device names there, and names ending in a dot or space get mangled. A project created under such a name on one computer breaks when it is moved to a Windows machine. The typed name should also be used exactly as entered rather than quietly trimmed. An empty name confirmed with OK, or a name of only spaces, should fail with a stated reason instead of being dropped silently. All such names should be refused on every platform.

Today NewProject returns false without a word when the prompt comes back empty. For any other input it runs the text through Trimmed, which strips spaces, tabs, CR and LF from both ends, and then asks NameProblem. That check rejects empty names, "." and "..", and characters that are forbidden or below code 32. Because of the trim, "  Demo " quietly becomes "Demo", and "   " trims to empty and is reported only as an empty name. Nothing looks at trailing dots or spaces, or at Windows device names.

I'll drop the trimming and use the name exactly as typed. A cancelled prompt (no value) still returns false quietly, but an empty string given with OK goes to NameProblem, which reports that the name is empty. I considered keeping the trim and just adding checks, but then "Demo " would pass as "Demo", and silently changing what the user typed is worse than saying why it was refused. Leading spaces are legal on Windows, so "  Hall" should still be accepted. NameProblem gains three checks: a name of only spaces, a name ending in '.' or ' ', and a reserved device name. I check the device name last, after the bad-character scan. The device test takes everything before the first dot, drops trailing spaces (Windows ignores them, so "con .txt" counts), upper-cases it, and matches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit from 1 to 9.

The tests should pin down the rejects: "", "   ", "CON", "prn", "Aux.txt", "NUL.tar.gz", "com1", "COM9.cfg", "lpt1", "LPT9", "con .txt", "Demo.", "Demo " and " Demo ". They should also pin down near misses that must still work: COM10, LPT0, CONSOLE, NULL.v2, Auxiliary, my.con and "  Hall". The old test that treats an empty prompt as a silent cancel has to go.